When a skip or previous-song command arrives while the current song is already fading out from an earlier skip or previous, playback and the queue mirror can fall out of step. The controller tracks these with single global pending flags that do not say which music decoder they belong to. The start of the song that follows can also be counted a second time. Each decoder's leaving song and the start of the song after it should each move the mirror exactly once.

Today `activate_current` always works on `data.current_decoder`. It reads the global `previous_pending` flag to choose between `ActivatePrevious` and `Activate`, then marks that decoder as holding a song. With two music decoders that can crossfade, one boolean cannot say which song was skipped or sent back. A second skip during the fade-out is therefore not recognised, and the next song's start may move the mirror again. I am replacing the flags with a per-decoder `Leaving` value and a per-decoder `start_counted` flag. The function that hands the next song to a decoder becomes `follow_song`. It takes the reason the old song left and the target decoder, makes that decoder current itself, and records that the mirror already counted this start whenever the reason is not `Leaving::No`. `ActivatePrevious` keeps using the panicking send. A failed `Activate` still returns false before `holds_song` or `start_counted` is touched.

I am also moving the idle-start logic out of the `PushSong` handler into `start_from_idle`, together with its comment about a song still fading out on the other decoder. Other paths can then start playback the same way. That start is not a follow-up, so it clears `start_counted` and wakes the writer. The command handler's `activate` and `clean_up` have to reset the new per-decoder fields too. Tests should check the `Leaving` state after each command, that a skip during a leaving song is ignored, and that a follow-up start does not move the mirror again.